Several source and test files do not match the project's formatter settings, so running the formatter over the tree leaves a diff. Single-line if/else bodies, the indentation of switch cases, long calls, wrapping near the column limit, several declarations on one line and trailing-comment alignment all differ from what it produces. That makes the formatting check noisy and buries real edits in whitespace churn. Bring these files in line with the formatter's output. Behaviour, and every byte the project stream tests expect, must stay exactly the same.

This is a layout-only pass. In the project stream test, the expected text for the save test is one long run of adjacent string literals. Several source lines hold more than one literal, such as "...htm\x02\x01" followed by "asp\x02\x01..." on the same line. The formatter wants each literal of that chain on its own line. In the repair test, the trailing comment "missing reads as 0" is not at the same column as the comment on the next line, so it needs realigning.

Nothing is broken at run time. The cost is that every later edit through these files picks up unrelated whitespace changes, and a formatting check fails. The other files have the same problem: one-line if/else bodies in ReadSizes and DefaultsIO, switch cases in Project::Load indented one level deeper than the formatter's style, several member declarations on one line in the Project class, and wraps that no longer match the column limit. FilterRule, SettingsStamp and NormaliseMemo::Insert now fit on fewer lines.

The one real trap is the string literals. The test's expected text is split into separate literals at certain points for a reason. A hex escape such as \x01 keeps consuming any hex digits that follow it. If I joined "\x02\x01" and "asp" into one literal, the 'a' would become part of the escape and the expected bytes would change silently. The same goes for every piece that starts with a hex letter: "fif", "bmp", "avi", "ani", "arc", "arj", "cab" and "b" in RSrvsIn. So the formatter's choice to put each literal on its own line is fine, because it only moves literal boundaries onto line breaks and never removes them. I must not go further and merge neighbouring literals to make the lines look tidier. The concatenated bytes have to come out identical, including the \r\n separators and the empty "FTUDef.Exts=" entry.

I could instead mark the expected-text block with formatter-off comments to keep the denser hand layout. I would rather not. The layout has no meaning of its own, and an exception would just be one more thing to maintain. Letting the tool own the layout is simpler. Realigning the comment in the SrvImg test is the same idea: the assertions themselves keep their wording.

Nothing beyond layout should change. The switch in Project::Load still maps 0 and 1 to true, 2 to false, and leaves any other value alone. The warning text in DefaultsIO::Warn is unchanged. ReadSizes still puts even pieces into MaxSize and odd pieces into MinSize. The split declarations in the Project class keep their initialisers, and the "keyword lists as list text" comment moves to the RSrvsIn/RSrvsEx line. The wrapped calls in the plugin and signal tests keep their arguments, including the 20000 timeout and the exitCode comparison against 0. I should still look over the rest of the tree with the same formatter run, since other files probably drift the same way.

For testing, no new test is needed. The existing stream tests should pass unchanged. SaveWritesEveryKeyInOrder is the one that proves no literal was merged, because it compares the saved bytes exactly. ServerImagesAndLimitRepairs still covers the SrvImg switch and the limit repairs. A second formatter run over the touched files should then produce no further changes.